The building tasks (decade building, build, upgrade, paint, demolish, click management) still take a PlayCity pointer. That ties them to the full play-city type. They should work against the narrower level context, so the tasks depend only on what a level exposes and can be driven without a full PlayCity.

Today DecadeBuildingTask takes a PlayCity* in both its charging constructor and its TaskLoadTag constructor and passes it to PlayTask. The source also includes model/play/PlayCity.h. The constructor only calls Charge with m_building->GetNextPartCost() and the work site, so it doesn't need the whole PlayCity. I'm switching both constructors to LevelContext*, dropping the PlayCity include here and including model/level/LevelContext.h from the header instead. The sibling tasks get the same treatment: BuildTask, UpgradeTask, PaintTask, DemolishTask and ClickManagementTask. BuildTask and DemolishTask pull in BuildLicense.h where they used to rely on PlayCity for it.

I'm not keeping a PlayCity overload alongside. PlayTask's base constructor probably already accepts the narrower type, so one signature is enough. Before building, I still need to check that PlayTask's m_city is typed to match and that every caller and the task loader pass a LevelContext. A test should load a saved DecadeBuilding task through the TaskLoadTag path and confirm that construction does not charge the next part's cost.